The MQTT test code no longer matches the project's clang-format style. Several statements in the broker tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The same is true in the client tests, the lifetime test and the load benchmark. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does. Tables that read best aligned by hand should keep that alignment.

The broker tests behave correctly, but their layout does not follow the formatter. Some lines are too long, such as the `EXPECT_EQ` on the "too many concurrent submits" warning and the `Publish` call with the JSON receiver payload. Others are broken by hand at places clang-format would not choose. Examples are the `Count(cap, ...)` calls where the first literal sits on the same line as `cap`, the `Run(req) && Run({...})` return in `MakeCert`, and the `tls` lambda that is split although it fits on one line. The `cloudsync::Options` designated initializer packs several fields per line, which is not how the formatter lays out a braced list that has to wrap.

The fix is whitespace only, so I let clang-format produce the layout rather than guessing it by hand. Hand-tuning would drift again the next time anyone formats. Relaxing the style or excluding test directories would also work, but it would leave the test code as the one place where the rule does not hold, so I don't want that.

I need to check that nothing semantic moves. The adjacent string literals in the `Count` expectations must stay adjacent, so the concatenated needle is byte-for-byte the same, including the escaped quotes and the `\u2026` characters. The `Options` fields keep their order, which designated initializers require. The `<< cap.All()` streams stay attached to the same assertions. In `MakeCert`, only the line breaks change, and the short-circuit order of the two `Run` calls stays as it is.

The same cleanup applies to the sibling files. The lifetime test has a `mosquitto_pub` argument vector to rewrap. The benchmark has the REST request string, a `count_if` lambda and the final `printf` argument list. The client tests have a `regex_search` ternary, a `regex_match` assertion and the topic list in a range-for.

One spot needs care: the table of request cases in the client test. The formatter would reflow that table into something much harder to scan. So I fence it with `// clang-format off` and `// clang-format on` and wrap its two overlong rows by hand. The table is currently declared together with its struct `Case` as `} cases[] = {`. To put the fence around just the data, I end the struct declaration first and then declare `Case cases[]` separately. That needs no renaming, because the struct is already named `Case` at its declaration. The loop over `cases` and the `SCOPED_TRACE(c.name)` use do not change.

No new test is needed, because behavior is meant to be identical. What should hold afterwards is that the existing tests pass exactly as before and that running clang-format over these files leaves them unchanged. That no-op rerun is the real check that the layout now matches the style, and it guards against the problem coming back.